When memory runs out, the plugin cannot reliably tell the user: showing a message itself needs memory. Out-of-memory should be handled the same way everywhere: a plain error telling the user to shorten the query or restart the mail client. The separate "host not bound" notice goes away, and a settings save that fails for lack of memory ends the run the same way.

Today `ShowMessage` takes only a `std::string`, so every fixed text such as `kOutOfMemoryMessage` is copied into a new string first. When memory has run out, that copy can throw before any box appears. I add a `const char*` overload marked `noexcept` and make `ShowBox` `noexcept` as well. The string version simply forwards `c_str()` to it. The out-of-memory text gains the advice to restart the mail client, which covers the case the separate `kHostNotBoundMessage` used to cover. So I drop that message and the `HostProblem::NotBound` branch in `ShowHostProblem`; the enum value probably goes too, which needs a check where it is declared.

Saves can now fail for lack of memory. `kSaveFailureCauses` gets a memory entry, and the `static_assert` keeps it aligned with `SaveFailure`, which probably gains a value. For `TellSettingsNotSaved`, a once-per-process notice is the wrong answer to a memory failure. It should throw `std::bad_alloc` so the run ends through the common out-of-memory path. Callers that catch it still need a look. Tests should pin that it throws for the memory cause and that the fixed-text overload shows the box without allocating.